Resaving files from the command line goes through different save paths depending on the file kind and on whether --stdout is used. Each path checks dropped entries, confirmations and refusals in its own way, so the same file can be refused, printed or written differently depending on the route. The resave tool should use the same save sequence the editors use, so the results agree.

Today ResaveInsteadOfShowing::Resave maps the editor's FileLoad result and then does its own save. It checks dropMessages() itself and returns WouldDrop. It calls SaveFile() when writing, or BuildFileText() and appends "\r\n" when printing into textOnly_. That duplicates what the editor's own save decides, and the drop check is ordered differently in the two branches. The load result is also moving to a shared FileProblem enum (None, Missing, OtherKind, Malformed, NotAFile, Stopped and others), so the switch has to follow it. Missing maps to Missing, OtherKind to NoRoot, and everything else through default to NotRead.

Instead of keeping a second copy of the save logic, I hand the optional text target to the editor's Save(textOnly_). I map SaveOutcome::Written to Written, Printed to Printed, and anything else to Refused. The WouldDrop outcome then goes away, and so does its message in the tool's Finish. Any warning about dropped entries should come from the shared sequence, through prompts; that still needs a look. The master resave is moving to the same RunSave route. Tests should check that a file with entries the editor cannot show is refused both with and without --stdout, and that printed text matches what a write would put on disk. The editor tests also move to the FileProblem names.